When the command-line tool prints its results to standard output and that output cannot be written, for example because the disk is full or output goes to /dev/full, the run still ends with exit code 0 (or 3). Scripts then take a lost listing or report as success. Such a write failure should print an error and end with a failure exit code. The help text also needs to catch up. Build accepts `--loops N` as an alternative to `--no-loop`. Split's description should say how pixels a viewer sees through are coloured, and that it prints the build options the template cannot hold.

Today `main` does everything inline. It creates the `QCoreApplication`, takes the arguments, drops the program name, and dispatches on the command word with an early `return` for each command (`runExtract`, `runRecord` and the rest). Unknown words go to `usageError`. Nothing ever checks whether what went to stdout reached its destination. stdio buffers that output, so a write failure often only appears when the buffer is flushed at exit. By then the exit code has already been chosen.

Adding a check before every `return` in the dispatch would be repetitive and easy to miss when a command is added. Instead, I move the whole dispatch into a function in the anonymous namespace, `runCommand(QStringList)`, which returns the exit code. `main` then keeps only the application object and the argument handling, calls it once, and checks the stream at that single point. The `QCoreApplication` stays in `main`, so it outlives the command as before.

The check is `std::fflush(stdout)` followed by `std::ferror(stdout)`. The flush catches data still in the buffer. `ferror` catches an earlier write that already failed and left the error flag set. On failure I print "framora-cli: error: cannot write the output: " with `std::strerror(errno)` to stderr, which needs `<cerrno>` and `<cstring>`. One imperfection: if the error flag was set by an earlier write and this flush succeeds, `errno` may describe something unrelated. The message's main job is to say the output was lost, so I accept that.

The exit code mapping needs care. Only `ExitOk` and `ExitDamaged` become `ExitFailed`, because those are the two outcomes that claim the work was done. A code that already reports a problem is kept as it is: 1, 2 for an unreadable input, or 64 for a bad command line. That way the more specific reason is not hidden behind a generic failure.

The help text has to match behaviour that lives in other files. Build now takes `--loops N` as an alternative to `--no-loop`, written "--no-loop | --loops N" in both build forms. The description explains it as N more times, with N from 0 to 65535. Split now gives pixels that a viewer sees through a colour that no drawn pixel has, preferring the first frame's transparent colour where that colour is free. After writing the template, split prints a "to build the same animation again" line with the `--transparent` and loop options the template cannot carry. The old sentence about undrawn pixels getting the first frame's transparent colour would no longer be true, so it is replaced. The build argument parser also has to accept `--loops` and reject combining it with `--no-loop`. That part still needs a look where the options are parsed.

Tests should run a command that prints to stdout, such as info on a valid GIF, with stdout sent to /dev/full. The run should exit with `ExitFailed` and print the error on stderr. With normal output, the same command should still exit 0. A bad command line written to /dev/full should still exit 64 and not 1. The usage text should mention `--loops N`. A split of an animation with a finite loop count or a free-standing transparent colour should print the rebuild line with the matching options.